The rotate code allocates its working buffers through the platform large-buffer helper instead of plain standard allocation. It should use ordinary standard-library allocation, and still report the existing out-of-memory rotate message when a buffer cannot be obtained or its size would overflow.

Today `Allocate` guards against overflow by checking `bytes <= std::numeric_limits<size_t>::max() - kSlack`. When that passes, it asks `AllocateLargeBuffer` for `bytes + kSlack` bytes, and it sets the `kRotateNoMemory` error when the result is empty. I want to keep that guard and that error path exactly, and only change where the memory comes from. Making `Buffer` an alias for `std::unique_ptr<uint8_t[]>` and filling it with `new (std::nothrow)` keeps the `!buffer` check working. A failed allocation gives null rather than throwing, so the function still returns an empty buffer along with the message. With that, the platform/LargeBuffer.h include can go.

Because callers use the `Buffer` alias, most of them should compile unchanged. Any place that relies on a member specific to `LargeBuffer` still needs a look. So does any assumption that the memory arrives zeroed, because plain `new uint8_t[]` leaves it uninitialised. A test should pin two cases. A size near the `size_t` maximum must yield the no-memory error instead of a wrapped small allocation. A normal allocation must return usable memory that includes the `kSlack` bytes.